The NFTR font decoder puts no limit on how many character codes the maps can produce. Direct maps carry no data, and blocks can share tables, so a tiny file can expand into billions of mappings and exhaust memory. Such fonts should be refused with a clear error.

Right now `Decoder::Map` skips `kNoGlyph` and checks that the glyph index is below `font_.glyphs.size()`. It then records the mapping. Nothing limits how many entries `font_.mappings` holds. The file-size cap and the cap of `kMaxGlyphs` do not help here. A direct block costs a few bytes but can span thousands of codes, and blocks may reuse the same tables. So the size of the output is not tied to the size of the file. The block-chain limit does not bound the total either: many blocks each spanning thousands of codes still add up to a lot.

I'll put the check inside `Map`, because every map kind records codes through it. I compare `mappings.size()` against a bound of 2^20 before the glyph check. One mapping at the bound is still accepted; the next one fails. The message should read "the character maps give more than 1048576 codes". The test builds 4000 glyphs and repeats a direct map over codes 0..3999. With 262 blocks the total stays under the bound and should pass. With 263 blocks it goes over and should fail with that message.